The navigation migration reports its problems as finished English sentences, like "category sid=… is not in WordPress", "page gid=… is not in WordPress", "its parent id=… is not in WordPress" and "the menu could not be made". Elsewhere the run is moving to structured reasons: a kind of problem, the id it concerns, and any server detail. The report can then phrase them in one place, count them consistently and let tests check them without matching text. Navigation should report its failures the same way, so its entries read, tally and test like those of every other migration.

Today targetOf takes a std::string reference and, when a category or page item names something WordPress does not have, writes a sentence into it that embeds row.typeId. migrateNavigation then passes that string on. It also builds its own sentences for a menu that cannot be made, for a parent that arrives later in this run (the RowWrite::After note) and for a parent that is missing outright. The failure log and the writers elsewhere now take a Why value instead: a code, a subject and a detail. The tests check why.code and why.subject, and why.detail for server text, rather than error text. So these literals no longer fit what writer.fail and RowWrite::After expect.

I am turning the out-parameter into a Why and filling it with a code plus the bare id. That is Why::Code::categoryNotCopied with the typeId for categories, and Why::Code::articleNotCopied for pages, since pages are emlog articles. The menu failure becomes Why::Code::menuNotMade with no subject. Both parent cases use Why::Code::parentNotCopied with subject "id=" plus row.pid. I keep the "id=" prefix because navigation rows are named that way in the source id too. A missingArticle helper now exists, which tells an article emlog no longer has from one that did not arrive. It might suit the page case. But it depends on the tags migration's handoff of article ids, which may be absent when navigation runs, so for now I stay with a plain articleNotCopied. That deserves a later look.

Nothing else about the flow changes. The same conditions produce a failure, the same rows are skipped with continue, and the target lookup and parent resolution are untouched. The After note for a parent written earlier in this run still only attaches a reason to the dependency. It now carries the same code as the outright failure, so the report can phrase both consistently. The default branch and the custom-link path keep whatever they already do.

A test should make a navigation item point at a category and at a page that are not in WordPress. It should assert the failure's why.code and why.subject, not a sentence. A child whose parent is missing should give parentNotCopied with "id=" and the pid. Because the change is only in wording, the tallies should stay as they were.